The print-job entry points take the requested action (print, preview or export) as a bare byte. Callers have their own enum, which they cast to a number before handing it over. The code building the protocol header then checks only that the value is at most 2 and compares it against literal numbers. The action should be carried as a named, typed value from the buttons through to the header, so a wrong or mismatched number cannot slip in.

Today BuildPrintProtocol and StartPrintJob take a std::uint8_t action. The builder rejects anything above 2 and sets DoPrint, DoPreview and DoExport by comparing against 0, 1 and 2. The meaning of those numbers lives in a ReportAction enum declared next to MainCommands, and startPrintJob there erases it with a static_cast. So the protocol code and the UI agree only by convention.

I'll put a PrintAction type in the exchange namespace, beside INFORM_PRINT_PROTOCOL, with Print, Preview and Export. Both functions will take it. The validity check becomes an explicit test against the three enumerators rather than a numeric bound, because a cast could still produce some other value. The flags are then set by comparing against the enumerators. ReportAction goes away; MainCommands::startPrintJob takes exchange::PrintAction and passes it straight through. BPrintClick, BPreViewClick and BSaveAsClick name the new enumerators.

The tests follow. The StartPrintJobTest fixture helpers and the Case table switch to PrintAction, as does the MainCommands hand-off test's loop and switch. They should still pin down that each action sets exactly one of the three header flags, for every report kind.